In the ForeignLink tests, the check that saving under a new name through a symbolic link is refused appears twice: once in the image test and once in the PDF test. Each copy is a long nested lambda, and the two differ in small, easy-to-miss ways. The PDF copy stamps with no text at all, while the image copy passes one. I want this check written once so that both tests read as a single, clear assertion, stay in step with each other, and give the same step codes when they fail.

Today each test calls as_victim with an inline lambda. The lambda stamps the link and returns 1 if no stamp comes back. It then saves to a new name and returns 2 if that produces no error. Finally it returns 0 or 3, depending on whether the error's "explanation" note mentions "symbolic link". The test asserts the result is 0. The only real differences between the two copies are the path passed to save and the stamp text. The image test stamps "ABC 0002", and the PDF test calls stamp(link) with no text.

I'll add a member function on the fixture, next to expect_link_unchanged, that takes the link, the stamp text and the target name. It runs the same sequence in a new victim engine and returns the same codes, with a comment saying what each one means. I'm choosing a helper that returns an int over one that asserts internally. That keeps the exact return-code contract, so ASSERT_EQ(..., 0) at the call site still stops the test. A failure then reports the test line, and the number still says which step went wrong. An assertion inside a lambda or helper would need extra plumbing to abort the calling test.

Because the helper always takes text, the PDF test now has to pass a value. I'll use "ABC 0001", which matches the ABC0001.pdf name it saves to. That is a small change in what the PDF test stamps, so I need to confirm that stamping a PDF with explicit text still returns a stamp. That is probably what the no-argument stamp did anyway, but it needs a look. Everything after the call stays as it is: expect_link_unchanged and the read_file comparisons against the original or stamped contents. The tests should still pin down three things: the save is refused, the explanation names the symbolic link, and neither the link nor its target changes.